MainWindow exposes its internals as public data members: the file table model, the display offset, the navigation actions, the recent lists, the search history and the volume models. Tests and other windows reach in and change them directly, for example by assigning displayOffset. Nothing then keeps those parts consistent, and the class is hard to change. I want MainWindow to stop exposing these members. Callers, including the volume list window tests, should go through the file table and the other parts the window owns. The tests should check the same behaviour as before.

The volume list window tests currently reach straight into MainWindow. They read window->fileTableModel->rowCount() to record how many file rows show while the volume arrays change, once in the scripted host's showMessage and once in a volumesChanged handler. They also return window->volTableModel as the model under test. In editTexts they assign window->displayOffset = 1 and then read it back to check that closing the list leaves the offset at 1 until events run, and that it is 0 after. All of these fields are public on MainWindow. The header is being reworked so that the file table lives in a CatalogueTableView, reached through fileTable(), and the volume model is reached through volumeList(), which returns a reference. The raw fields go away, so this test file no longer compiles as written.

The fix here is mechanical, but one spot needs care. For row counts I go through fileTable().model()->rowCount(), which matches what the file table tests and the catalogue command tests now do. model() returns a pointer, so I take the address of the reference, &window->volumeList(). In editTexts I could look for a setter for the offset, but writing the field directly was the thing being removed. So I use fileTable().showPageFrom(1) to put the table at offset 1, and I read it back with fileTable().displayOffset(). The test's meaning shifts a little. Before, it only set a number. Now it actually shows a page from 1, which makes the starting state real rather than faked.

There is an edge case in that step. showPageFrom(1) needs at least a second record in the selection, or the table may clamp the offset. The first comparison against 1u then checks this for me. If the catalogue built in init is too small, that comparison fails, so I need to confirm the fixture has enough records.

The assertions themselves stay the same. The file table shows zero rows while the arrays change, and shows rows again afterwards. The selection count equals the file record count. The offset stays at 1 until processEvents runs, then returns to 0, because the main window does a full redisplay once the list is gone. Other tests that touched these fields are probably being updated the same way.